Thumbnails can go missing when someone leaves a folder and comes back quickly. If a picture was being made at the moment the folder was left, and it is wanted again before that job finishes, it is never shown. The old job's result is thrown away, and the scheduler also refuses to queue the path again because it is "already running". Re-wanted paths should always arrive. The thumbnail workers should also run the way the program's other long work does, so they can be watched and cancelled like that work. The test hook should no longer live in the scheduler's options.

Today startWorkers puts plain lambdas on m_pool. Each lambda loops and pops the front of Shared::pending. It records the path in a std::unordered_set called running and notes the generation current at that moment. It makes the thumbnail, erases the path from running, and posts the result back with QMetaObject::invokeMethod through a QPointer. deliver drops the result if the generation changed. cancel clears pending and bumps the generation, but the workers themselves keep looping, and Shared::workers still counts them until they find pending empty.

That combination causes the lost thumbnail. want() skips any path present in running, whichever generation it is being made for. So a path whose job began before cancel() is not queued for the new generation. When that job ends, its result is stale and dropped. Nothing else makes the path, so it never arrives. A second, smaller problem comes from the worker count. Old-generation loops still count toward m_options.threads after a cancel, so the new folder's work can be held back while they finish.

I want to fix both and also move the workers onto the pattern the rest of the program uses for long work. Each worker becomes a free function, makeThumbnails, run through QtConcurrent::run on m_pool with a QPromise<Delivery>. The scheduler watches each future with a QFutureWatcher parented to itself. It delivers each result on resultReadyAt and removes and deletes the watcher on finished. That replaces the hand-rolled invokeMethod and QPointer posting. cancel() can now cancel every watched future, and a cancelled future keeps no result, so stale work is dropped at the source. deliver still checks the generation as a second guard. I could have patched want() alone and kept the lambdas. But the lambdas carry every option by capture, and the cancellation story would stay split between two mechanisms.

Running becomes a map from path to the generation of the worker making it. want() then skips a path only if it is running for m_generation, so a path that was being made for a cancelled generation is queued again. A worker erases its entry only if the entry still carries its own generation, so an old worker cannot remove the entry a new worker wrote for the same path. Each worker receives its generation when it starts, and before taking each path it stops if that generation is no longer current or the promise is cancelled. cancel() sets workers to zero. Old workers return without decrementing, and the count reflects only this generation's workers. The destructor simply calls cancel() and then waits for the pool.

The beforeMaking test seam moves out of Options into a separate Observer. The scheduler holds it in a shared pointer, it is set through setObserver, and it applies to workers started afterwards. Shared and Delivery must become public so the free function can name them. waitForIdle goes away because waiting on the pool no longer means the same thing. Tests instead poll pendingCount and runningCount, and runningCount is documented as covering cancelled generations too. Thumbnails::makeMany and its includes look unused by this path now and can probably go, though its callers still need a check.

The main test should block a worker in beforeMaking, cancel, and want the same path again. It should check that the path is queued again and that exactly one thumbnailReady arrives for it, from the new generation. The existing tests should move to setObserver and the polling wait, and they should still show that results posted before leaving are dropped and that a path wanted twice is made once.